Detecting a sequence from a path like d3/f00000000000000000.bmp, where one folder digit varies and many other digits stay fixed, keeps probing long after the ten names d0 to d9 are used up. It should stop at 9 and report d?/f00000000000000000.bmp*0-9.

The existing DetectSequence tests cover dated folders and a 20-digit path, where the leftmost two digits stay as they are. In all of these the varying digits sit at the end of the file name. When the only varying digit is in a folder and 17 fixed zeros follow it in the file name, the path holds 18 digits. The probe probably treats them as one counter that can run up to 10^18. It then keeps producing the same ten names over and over, because only that one position really changes. That counts as an overflow-free loop but not a finite one in practice.

The fix I want is for probing to stop once the digit being varied has no higher value left to try, here after 9, instead of running the whole counter range. I still need to look at how the detector picks which digits to vary and where it bounds its probe, then change that bound. A test should build the names d0 through d9 with the same 17-zero file name, start from d3, and expect the pattern d?/f00000000000000000.bmp*0-9 with first 0 and last 9. It should sit next to the dated and twenty-digit cases so it also checks that they still pass.